Downloading a folder of many small files is slow. Each file goes through the full ordinary download, which writes and flushes a resume record even when the file fits in one chunk. It also renders its own status texts, which the folder progress then throws away. Folder downloads of small files should be fast, and an interrupted run should still not leave stray partial files behind.

Today the site download sends each file through a full Engine::Download, using an engine whose sink forwards events to FolderProgress. That means every file gets a resume record, the record is flushed around the single chunk, and any user-facing text is localized only to be dropped. For a file of one chunk the record buys nothing: the chunk is flushed, then the file moves into place. So I'm declaring a folder-level entry point in this header, downloadFolderFile, which takes the engine, an already parsed DownloadLink, and the chosen target. DownloadRun gets a folderFile flag. A fresh file whose chunkCount is at most one runs unrecorded.

The edge case is failure. No record lists an unrecorded part file, so nothing would ever find it again. When the run fails, it removes its part file and its lock itself. A killed process leaves the part file for the next run to replace, and that costs at most the one chunk. Files larger than one chunk, or ones that already have a record, keep the ordinary record so they stay resumable. PlannedFile should hold the parsed link so the folder doesn't parse it again. A test should pin down that when one file fails mid-folder, the error names that path, finished files stay in place, a big file in flight keeps its recorded chunks, and a rerun fetches only what is missing.